When Velkor gets a termination signal on Linux, it dies on the spot. It skips the normal shutdown that closing the window runs at the end of main. A terminated Velkor should leave the same way a closed one does, so its cleanup still runs and nothing is left half-done.

Right now main builds the CollectorModel and the AppMenus, loads the main window and runs the Qt event loop. Nothing handles termination signals, so a signal like SIGTERM takes the default action and the process exits without returning through main. Whatever shutdown work comes after the event loop, and the destructors of the objects in main, never run. I want the signal to end the event loop the same way closing the window does. The handler I pass just calls QCoreApplication::quit, and execution then falls through to the end of main. I'm putting the signal handling in its own TerminationSignals object in the process area. That keeps main short, and the object's lifetime decides when the handling is in force. QCoreApplication::quit is probably not safe to call from inside a raw signal handler. I still need to check that TerminationSignals delivers the callback on the event-loop thread, for example through a self-pipe.

The object has to be created after the model and menus but before the engine and window, so it is in place before the loop runs. Its destructor should probably put the signals back the way they were. A test should send SIGTERM to a running event loop and check that the loop returns normally, so that main's cleanup runs.